In the L-pattern stage, each interleaved part of a frame sweep walks again the long wide strips that earlier parts already walked and found to hold no L. On labels seen in perspective these are the label's margins and the ground beside them. These walks are the costliest and eat the stage's shared budget. Later parts should skip strips already known to be empty, and small symbols beside those strips should still read.

SearchLPatternParts loops over parts and calls matrix_.StartLPatterns(image, area, stride, sameImage) for each one. Start clears the walked legs, so each part only remembers what it walked itself. The budget from GetStageBudget covers all parts together. A label's long bright margin or the dark ground beside it gets crossed row after row by every part, and each crossing pays for a full walk of the wide strip. The finder is extending StartLPatterns with an optional flag that keeps long misses from an earlier L sweep of the same pixels. Here I only pass part > 0, so the first part starts clean and later parts inherit. I don't reuse sameImage for this, because that flag already means something else in Start. Keeping the strips only for later parts of the same stage keeps the scope narrow.

Edge case: the kept misses belong to one image. If the pixels or pitch differ, the finder has to drop them, or a part would skip strips that don't exist in the new frame. The comment above the budget should say that later parts keep these strips. A test should check that a later part, given other pixels, notes exactly what it would note on its own. It should also check that small symbols near the label edges still read.